The record reader decodes the "begins a new line" marker in two different ways. In the standard format it sits in a bit of the header word. In the compact format it is a prefix byte, and its result is stored in the field meant for the standard header word. The caller then has to know both encodings to decide whether to mark the appended cell. The standard header routine also takes a target it never uses and always reports "not complete". I want each header decoder to record the new-line decision in one plain place, with the caller format-agnostic, and no change in what is accepted or produced.

Right now `Record::bits` carries two meanings. `standard_header` stores the raw header word there. `compact_header` collects a local `new_line` from the `CP_NEW_LINE` prefix and writes that boolean into `r->bits`. `value()` then branches on `compact_` again, testing `r.bits != 0` for compact and `r.bits & STD_NEW_LINE` for standard. That is fragile. Anything else that reads `bits` on a compact record would see a 0/1 flag instead of a header word. `value()` also duplicates format knowledge that belongs in the header decoders.

My plan is a dedicated boolean on `Record`, defaulting to false like `flag`, `shared` and `define`. `standard_header` sets it from `STD_NEW_LINE` right after it reads the word. `compact_header` sets it directly inside its prefix loop. `value()` then only checks `r.new_line` and whether the target actually grew, which it already checks via `length_of(target) > before`. I could have kept the conditional in `value()` and just stopped reusing `bits`. But then the caller would still hold format details, which is the part I want gone. With the flag in place, `standard_header` no longer needs a target or a return value: it never appends a one-byte value and always returned false. So it becomes `void standard_header(Record*)`. `value()` calls `compact_header` only in compact mode and leaves `header_only` false otherwise. Behaviour for both formats should be identical. `r.bits` is still set to the header word in standard mode, so other consumers of it are unaffected.

While I'm here, `head()` does its own negative-value check on the count and calls `invalid` with the position before the count. The later `check_head` compares `uint32_t(h) > length`. A negative `h` cast to unsigned is larger than any realistic length, so it is probably already rejected there. I'll collapse `head()` to a single expression. I still need to confirm that every caller of `head()` goes through `check_head`, because any that doesn't would lose that rejection. Also, the error position changes from the count's offset to `r.start`, so diagnostics will point at the record rather than the count.

Tests should pin down that new-line marks round-trip in both formats. A compact value with a `CP_NEW_LINE` prefix, and a standard one with `STD_NEW_LINE`, should both mark the last appended cell. A one-byte compact value with the prefix should work too, since it is appended inside the header. A record that appends nothing must not mark an earlier cell. Finally, a header count with the top bit set must still be reported as invalid.